When stackpeek runs `py-spy top` through sudo, the top pane probably does not follow its real window size, because the terminal's size is set on our side and may not reach the elevated process. The pane should track resizes whether sudo is used or not.

Today `dispatch` knows only two modes. With a headless command as the first argument it calls `run_headless` with every argument from `argv[1]` on. Otherwise it falls through toward the interactive run. For the sudo path I want `top_worker` to spawn, through sudo, a relay built into stackpeek itself (`top_relay_process`). The relay owns the pseudo-terminal and applies the size it is asked for. `TopWindow` then writes "rows cols" lines into the relay's non-blocking stdin instead of calling `set_window_size` on a master it does not own. So the binary needs a hidden entry point. `dispatch` checks `kTopRelayArgument` first and hands `run_top_relay` only the arguments after it, so a headless command name can never shadow it.

I reuse the executable rather than shipping a separate helper. The relay then lives wherever stackpeek is. The non-sudo path keeps its local pty. Tests should show that `resize_request` and `parse_resize_request` round-trip, and that the parser rejects empty, single, zero, non-numeric, double-spaced and oversized input.